When a dust hair crosses an edge in the picture, such as where a dense patch begins or ends, extending a chain of finds toward the hair's tip stops at that edge. The rest of the hair, which runs on past it, is left undetected and uncleaned. Chains should follow their hair across such a change in the ground, onto a dense patch or off one, and reach the real tip. A hair that really ends on a patch's edge must still keep its end there and not be extended.

Today `followEnd` reads the hair's density, width and grain from the last stations inside the chain. It takes the median of each ridge's `over`, then follows outward and allows at most `missesMost` (one) pixel of misses. When an edge of the picture runs under the chain's end, the ridge measured against the denser side reads short of the hair, so `hair` comes out too low. Right at the step, the two sides of the hair differ by more than the hair's own density, so the ridge reads wrongly there. Following stops at the step after one miss, although the hair plainly goes on beyond it.

I plan two fixes. First, the density should come from stations whose sides lie level, meaning `under - over` is within `levelShare` of `over`. It falls back to all stations when fewer than `levelLeast` are level. Second, where the sides differ by `stepShare` of the hair's density or more, the follow should step over up to `stepMissesMost` pixels instead of one, because an edge of the picture explains the miss. While I am in `measureStations`, the colour-channel pass should only use stations that saw the hair in luminance, so the `all` flag goes away. Simply raising `missesMost` everywhere is wrong: it would let grain and crossings carry chains past real ends.

The tests need to show both sides of this. In one case the hair ends exactly at the edge of a dense patch (x = 150). Stepping over that edge finds no ridge beyond it, so the end must stay at 150. That case goes with the existing cases where chains go no further than their hair. A new test covers a hair that runs on to x = 220, with a chain ending near the patch's edge, once going onto the patch and once coming off it. In both, the extended chain's last find must land within 2.5 pixels of the tip.